Kordavan runs on Linux only, through its SDL back end. We want the same game entry to build and run on Windows using a native Windows back end. The game should be a proper windowed (GUI subsystem) program there, so no stray console window appears when it is launched from Explorer. Then the help, version and bad-argument messages still need to reach the player. When started from a command prompt they should print to that console as on Linux. When started from Explorer they should appear in a message box, so a double-clicked launch with bad arguments doesn't fail silently.

Today main parses the command line. For any action other than play it returns reportCommandLine. Otherwise it guards the standard streams, sets up extras and calls platform::useSdlBackend before applying preferences. The poll hook onPoll saves a screenshot on the rising edge of controls.screenshot through app/screenshot.h. All of this assumes SDL. On Windows, a GUI-subsystem program has no console attached, so reportCommandLine's output would vanish when started from Explorer.

I'll keep one entry point and branch on _WIN32 instead of writing a separate WinMain file. That way the option parsing, extras and loop observer stay shared. On Windows the very first step is platform::useParentConsole. It has to run before parseCommandLine so that anything written goes to the launching console, and it tells me whether one was attached. I select the Windows back end right after parsing. It has to come before any message box, since the box probably needs the back end's setup. If the action is not play and there is no console, I show a message box. Its text comes from a small textFor helper that mirrors what reportCommandLine prints: help, version, or the "kordavan: … Try 'kordavan --help'." refusal. I still return reportCommandLine's code afterwards, so exit statuses match Linux.

Screenshots depend on the SDL side, so saveScreenshot and its header are left out on Windows. The screenshotHeld tracking stays, which is harmless. useSdlBackend moves under #ifndef _WIN32, and SDL keeps its current place after setUpExtras. The build files have to compile the Windows back end, drop screenshot.cpp from the Windows build and link as a GUI program; I still need to check those. I also need to check that textFor's wording stays in step with reportCommandLine. A test should pin down that textFor returns exactly what reportCommandLine writes for each non-play action.